When the input is a TIFF, the lens make and model that the camera writes into the EXIF directory are ignored today. Lens naming then has only the copies that editing software puts into XMP, which are often shortened (for example "24-105mm"). A TIFF and a JPEG of the same shot can therefore name the lens differently. TIFF input should supply the EXIF lens make and model, and give them the same priority over XMP that a JPEG's EXIF block gets.

For TIFF input the reader fills a TiffShotValues with make, model, date, focal length, f-number, exposure time and similar values. ApplyTiffShotValues then copies them into ShotInfo. Nothing reads EXIF LensMake (42035) or LensModel (42036), so shot.lensNames.exifLensMake and exifLensModel stay empty for TIFFs. PhotoLensNameOf can then only fall back to xmpLensModel, even when the file holds a fuller EXIF name.

I will add lensMake and lensModel strings to TiffShotValues. ReadExifValues will fill them with TextField, the same way it reads DateTimeOriginal, using a new capacity of 99 characters to match the lens name fields. ApplyTiffShotValues will copy them into shot.lensNames, cut to kMaxLensNameChars. Placing the values in the existing EXIF name slots, rather than putting them into the XMP fields or adding a TIFF-only slot, keeps the source ordering that JPEG already uses, so PhotoLensNameOf needs no change. I also need to update the struct comment on text sizes to cover lens names.

Edge cases: over-long names, trailing padding spaces, and lens detection being off. The TIFF reader test should build a model name of more than 99 characters and expect exactly its first 99. The parse test should give a TIFF model with trailing spaces next to a short XMP LensModel. It should check that the stored EXIF model has the padding gone, probably through the trimming the JPEG path already relies on, though I still need to confirm where that happens. It should check that the XMP copy is still kept, that the chosen name has source kExifLensModel, and that with detectLens false the EXIF model stays empty.